The table writer can only emit plain HTML today. When the JavaScript output option (Check5) is on, the source pane should instead get a script that builds the same table with document.write, positions, spans, nowrap and heading flags included. A new menu entry, "JavaScriptを関数に変換", should wrap that script in a function that the page's body onLoad calls. Users rely on this to embed tables as scripts.

Right now MakeTableSource always ends by putting the writeAllRows output, which is head, rows and "</table>", into RB1, and Check5 has no effect on that. I want a MakeJavaScriptSource member that turns the current table into a script. It would declare and fill arrays such as Data, IchiYoko, IchiTate, CellJoint, Sr, Sc and Ct, and then write everything out in a loop. Its argument is the start tag, already split by the caller into quoted pieces, four per line. It is a non-const reference because the function hands the list back with its line breaks re-indented to match the script. The script has several sections: position blocks, attribute blocks (the ones that depend on star) and the writing loop. Each becomes its own private helper. The array initialisation loops have two forms, one flat and one prefixed inside the function wrapper, so the helpers take a std::function callback called JsInitLoop rather than duplicating that logic. That is why <functional> is needed. The wrap option is a ControlArray<MenuItem> named moo, with moo(0) as the wrap choice, registered under mk. Long cell text has to be broken and escaped, and that belongs in a separate scripttext helper.

Tests should check the edge cases. With nothing set, every array must still be declared and filled. Four spaces must always come out as a TAB. Row markers, the CellJoint entries for merged cells, and the Sr/Sc spans need checking. With moo(0) on, the output must gain the extra indentation, close the function, and end with the body onLoad tail. Quotes and backslashes in long cells must be escaped.